Copying several ring-tone replacements into the handset image has no way back today. Once the bytes are written, a user cannot take the copy back or apply it again. The whole batch should become one undoable step in the change journal, named after the tones it touched, so that one Undo reverts everything the command wrote and the list of changes shows which tone each write was.

Right now CopyReplacementsIntoImage checks that rows are selected and that a file is loaded. Then, for each patch row, it reads the replacement and calls image.CopyIntoImage with the bytes, the first address and the count. That call now records each write in the journal. Without a label it gets a generic "Bytes" entry, and without an open ChangeStep every row becomes a step of its own. Undoing a batch of five tones would then take five undos. To fix that, I open an image::ChangeStep before the loop so that all rows land in one step. Each copy gets a label built from its row. ToneLabelOf takes the first word of tonePart, which is the tone's number, and gives "Ton 003". If tonePart has no space, find returns npos and substr takes the whole string, which is fine.

The early returns still need thought. If reading or copying fails partway, or progress stops the command, the step guard closes on scope exit. The writes already made stay together in one step, or there is none if nothing was written. The string writer and the picture replacement follow the same pattern. A test should copy two rows, check that a single Undo restores both ranges, and check the label text.